When the serial port cannot be opened, the status bar only shows that the link is down. It gives no hint of the cause: the device may be missing, the user may lack permission, or another program may already hold the port. Users need the link panel's tooltip to say which of these happened, and which device file was tried, so they can fix it without guessing. This should work on both Linux and Windows.

Today the Linux sysOpen resolves the device path, calls open, and rejects anything that is not a tty or whose flock fails. In every failure case it just sets m_handle invalid and returns false, so errno and the reason for the rejection are lost. The diagnosis code needs the last open failure and the device path from the CommPort interface. That means OpenFailure moves next to CommPort, classComm stores m_openFailure and m_devicePath, and the Windows open maps GetLastError onto it as well, with access denied counted as Busy. I record the path before calling open, so even a failed attempt reports which file it tried. I translate errno right at the failed open, before close or anything else can overwrite it. ENOENT, ENODEV and ENXIO mean NotFound. EACCES and EPERM mean PermissionDenied. EBUSY, which an exclusive holder can cause, means Busy. Anything else is Other.

The second rejection is subtler. A failed flock on a real terminal means another process holds the lock, so that is Busy. A file that is not a tty is Other, not NotFound, because it exists but is not a port. I compute isatty once into a local, because the failure code depends on which half of the condition failed. On success I reset the failure to None, so a stale reason never survives a later good open. Tests should cover the errno mapping, a non-tty path giving Other, a locked port giving Busy, and a success clearing the failure back to None.